The end of each hand costs more than it should. Every showdown line copies the seat's name, and the table walks the seats twice: once to turn their cards face up, then again to rank the hands. Hands end often in a tournament, and card swaps happen every turn, so this overhead adds up. I want the showdown and swaps to do less work. Ranking order, which seats show their cards, who gains or loses a ball and the wording of the messages must all stay the same.

Right now FineMano has two loops over seats 1 to n-1, each keeping only seats with balls left (m_palle[s] > 0). The first turns the three cards in m_carte1 face up. The second passes the same three cards by reference to the aggiungi lambda. That lambda calls ValutaMano and packs type, value and seat-1 into a 32-bit key. I will merge these into one loop: skip a seat with no balls, take a pointer to its three cards, uncover them and rank them. The lambda will take a pointer to the three cards, so the table's own hand can go in as m_carte0.data(). Nothing about which cards get uncovered changes. Seat n is still ranked only when it has balls and is not uncovered in this loop. The key layout and the unstable exchange sort after it also stay as they are, so the tie-breaking that decides who loses a ball does not move.

The other half of the work is Risultato::Nome. It becomes a std::string_view into the names the table keeps for the whole tournament, so building a result line no longer copies a string. That breaks the "Meraviglioso:" message in PalleEUscite, because a string_view cannot be joined with + to a string literal. I will build a std::string from r.Nome first; the text stays exactly as before. The test that turns names into QString needs the same explicit conversion. The views dangle if m_nomi is reassigned, so CreaTorneo must clear m_ultimaMano before it rebuilds the names. Any other place that reassigns m_nomi still needs a look.

A test should check three things after a showdown: every seat still in has its cards face up, the order and the ball counts match what the old code produced, and the names in UltimaMano are readable and correct. It should also start a new tournament and confirm the last hand comes back empty, not holding stale names.